The IPA-to-phoneme lookup table is laid out by hand in aligned columns, three entries per row. Running clang-format over the file collapses or reflows that layout. The table should keep its hand-made alignment so it stays easy to scan and review.

The kTable array of IpaPhone entries maps IPA symbols to ARPAbet-style strings such as "AY ER" or "L". It is written in padded columns, mostly three pairs per line, so related symbols like l and ɫ or r and ɹ sit next to each other. The two comments above it matter too: the ordering rule that longer symbols come first and the note about British centring diphthongs. When the formatter runs, it repacks the braced initializers by its own width rules and the alignment is lost. After that, reordering or adding a phone is much harder to check by eye.

I am fencing the table with clang-format off/on markers rather than changing the global style config, because only this one hand-aligned block needs the exemption. Putting each entry on its own line would also survive formatting, but it would triple the table's length and lose the visual grouping. The off marker goes after the ordering comment and the on marker goes right after the closing brace, so IsVowelPhone below still gets formatted. Nothing changes at runtime. To confirm the fix, running clang-format on the file should leave the table byte-for-byte unchanged.